When a user applies "Reverse Points Order" to a curve that bounds an N-sided patch, the patch treats both ends as moved. It then drags the neighbouring edges' ends to join them, which distorts the surface. Nothing actually moved. The patch should treat a curve turned end for end as unchanged in place and keep following it the same way.

Today TNPatchEdge::EndMoved compares each end of the caller's curve with the same end of the stored copy through CurveEndMoved. When a curve is reversed, its first point becomes the old last one. So both ends look moved, and JoinMovedEnds then pulls neighbouring vertices around. EndPoint also picks First or Last from FFlipped alone, so after a reversal it hands out the wrong end. I want a declared helper, CurveEndsSwapped, that recognises this case. It needs both curves present with at least two points, the caller's first point equal to the stored last and its last equal to the stored first within 1e-30, and the two ends of the caller's curve distinct. That last condition matters: on a closed curve a swap can't be told from no change, so it has to report false there.

I'd rather detect the swap than compare the ends as an unordered pair. A swap also has to toggle FFlipped in Update, before the stored copy is reassigned. Otherwise the edge keeps reading the wrong end from then on. EndMoved should return false when the ends are swapped. EndPoint has to XOR the swap into the flip. Tests should reverse a patch boundary curve and confirm the surface and its neighbours stay put, and that undo and redo round-trip cleanly.